Files without a dot in their name all share the empty base, so only one of them can hold it. The others get numbered names that keep the empty base, and those names cannot be repaired by the file check. Every repairable file should get a base of its own. Naming many same-named files should also not slow down as more of them pile up.

Today Assign starts from the preferred name. While it is not Free, it tries Numbered(preferred, n) with n counting up from 2 each time. Numbered appends "~n" at the end when there is no dot, so "DATA~2" still has the empty base. Free keeps rejecting it, and the loop probably never ends once a dotless O name has claimed the empty base. Names like ".profile" have an empty base too. I will make a dotless numbered name end in ".raw". That gives it the base "DATA~2", which can be unique. The header comment has to say this.

I also want to stop rescanning from 2 each time. Taken names never free up, and the n-th numbered names of one group are free or taken together. So I will keep the next n per group in a map. The group key is the type plus the upper-cased stem for E/O names, and 'B' plus the whole name for bundles. Tests should pin down DATA, DATA~2.raw, data~3.raw, ~2.profile, and a listed LICENSE holding the empty base. A parameterised test should check that no name or E/O base is shared.